The game controller interface is hard to read. Play states are plain numbers: 0 means no game is running and the "newgame" button blinks, 1 means a game is being played. The frame comment says a bare 7 asks the program to stop. The members this game actually uses are mixed in with ones it never calls, and the extra-value accessors are out of order. I want named play states, a frame-stop reference that points to where that value is defined, and the interface laid out so the working part is obvious. Behaviour must not change.

Today `GameController` keeps the play state as an int. `GetPlayState` and `SetPlayState` take and return int, and callers such as `MazeGame::NewGame`, `Finish` and `HandleNewGame` pass 0 or 1 literally. The comment on `Frame` says "7 asks the program to stop". The screen header is getting `kFrameStop` (7) and `kFrameGoOn` (5) at the same time, so the comment should name `kFrameStop` and point to screen/screen.h rather than repeat the number. For the play states I'll add `PlayState` with `kWaiting = 0` and `kPlaying = 1`. I'm making it a plain enum with an int base, not an enum class, because the virtual accessors take int. An unscoped enum converts implicitly, so `SetPlayState(kWaiting)` compiles without casts and no override signature has to change. The stored values stay 0 and 1.

The rest is layout. The members the game uses come first: `NewGame`, `Release`, `Frame`, play state, score and player id. `NoOpA`, `NoOpB`, `LoadBest`, `SaveBest`, `SetBest` and the extras go under a "kept for a complete interface; unused by this game" note, which matches the same grouping being done in the screen and player-settings headers. The extras become 1 through 5 in order. I'm not deleting the unused ones, because `LoadBest`/`SaveBest` are defined out of line and the `bestFileTaken_` logic refers to the best-score table. Moving virtual functions changes the vtable order. That is fine as long as everything that derives from or calls `GameController` is rebuilt together, which I still need to confirm.

In `MazeGame`, the literal 0 and 1 passed to `SetPlayState` become `kWaiting` and `kPlaying`. Tests should pin down that a new game leaves the state at `kWaiting`, that `HandleNewGame` moves it to `kPlaying`, and that `Finish` returns it to `kWaiting`. Together those show the numeric meaning is unchanged.